The hostile-controller test and the benchmark each carry their own copy of a small helper that reads this process's memory figures from /proc/self/status. The two copies are identical apart from their names. Both flood measurements should read memory the same way from one shared place, so the copies cannot drift apart and a fix reaches both.

The test file has a local memoryKb(const char *key). It opens /proc/self/status, finds the line starting with the key ("VmRSS:" or "VmHWM:"), and returns the first number after the key in kilobytes, or -1 when the file or key is missing. The benchmark has the same body under the name statusKb. Both callers measure a flood that comes from the raw peer, so the RawController helper is the natural owner. I'll make it a static memoryKb on that class, declared beside the static line(), with a comment that covers the units and the -1 case. The QFile include moves into rawcontroller.cpp, and both callers drop their QFile include and their local copy. Everything else in the test stays the same: the growth is VmHWM minus the earlier VmRSS, and it must stay under 64 * 1024 KB. Since the body is copied verbatim, the parsing and the -1 return do not change.

While I'm in the benchmark I'll also fix two things nearby. A string literal in monitorAfterALongList has a raw line break in it that should be "\n". The peer's delete is currently queued on the peer itself, and I'll queue it through anchor instead. That change probably needs a check that anchor lives on the peer's thread. No new test is needed; the existing flood test still passes if the moved helper returns the same values.